The downloads side of the main window still does nothing. Its planned-workout download methods for the training platforms are empty hooks, and so is the downloads tab. A rider linked to TrainingPeaks cannot list the planned workouts for a date range, cannot have the workout of the day picked up automatically, and cannot fetch one workout into the importer. We want a working TrainingPeaks download covering token refresh or login, the list in the downloads grid, the workout of the day for rider 1 or 2, and a single fetch. It should be built so that later platforms need only their own details.

Today PlanDownloads is a FormPart whose header comment says it owns no controls. Everything the shell and the library call on it is a hook: downloadExerciseTrainingPeaks, the other platforms' Download members, and the wizard buttons. No control is bound and no request is made. The cause is simply that the downloads were never built. The comment on the Download members describes the intended behaviour: an empty workout id lists and a non-empty one fetches, a captured code is exchanged first, and without a login the in-window browser login starts.

The code suggests two approaches. One is to write a TrainingPeaks procedure now and copy it for Athletica, Humango and Xert. The other is to treat each platform as data. I am taking the second. Each platform gets a row in online::downloads with its translated texts, log lines, endpoints keyed on the login settings' API host, list format, zones reader and importer. One procedure in PlanDownloads then reads that row. It takes a token or logs in, and then runs the list, the workout of the day, or the fetch. A platform without a row keeps its hook, so downloadHook(platform) can return the Download of a platform or nothing.

A call's state has to outlive the worker thread and the UI-thread steps it schedules, so I put it in a shared DownloadCall. That call holds the platform row, rider, workout id, auth code, fromWizard, a restart count, the date window, the listed entry being fetched, and help lines. interactive() is fromWizard < 2, and a wizard value of 3 or 5 means rider 2. The date window is read from the downloads tab's date field and range box, and only on the UI thread. The workout-of-the-day worker takes its window when it starts and passes it through downloadInWindow, so it never touches controls from the worker. onUi runs a step at once when it is already on the UI thread. Otherwise it synchronizes, but not once workoutOfTheDayCutOff is set, because a window that is closing must not be waited on.

The edge cases are these. A 401 clears the refresh token, saves the connections and restarts the call, and restarts counts those retries. The zones request is skipped when the row has no zonesTitle. Interactive fetches on a platform with warmUpCheck ask how single-level warm-ups and cool-downs import, and that is what answerWarmUp is for. sendLogs fires once per window life through takeLogMailTurn, so an unreadable list does not mail on every call. The downloaded workout of the day is owned in downloadedWorkoutOfTheDay[0/1], and freeing it clears the rider's field only when that field still points at it.

Other things have to change as well. The header needs the Clock, vector, array, memory and functional includes, plus forward declarations for TExercise, TTrainingPeaksExercise and DownloadPlatform. bindControls has to be overridden to wire the tab. clearDownloadsGrid and sgDownloadsApplyStyleLookup stay hooks for the grid's sizing and looks. The TrainingPeaks row carries the existing translation ids 2175 to 2190 and the paths with {first}, {last} and {id}. The rider's zones reader and importTrainingPeaksJson need a check that their signatures match the row's pointers.

Tests should pin down the following. The request URLs come out with the window's days as YYYY-MM-DD and the id substituted. The window's last day follows the range box item. interactive() and riderIndexOf behave correctly for each fromWizard value. A 401 clears the token and restarts. Listed entries reach the grid with the TP code, and imported workouts get the "TP " prefix and platform bit 4. The workout of the day is freed without leaving the rider pointing at freed memory.